The first entry in the file-name format list shows an example name that is wrong. The entry is labelled yymmdd_hhmmss, but its example reads 20041005_092510.CRW, which is a four-digit year. The example should show the two-digit-year name 041005_092510.CRW so that users see what the job will actually produce.

The main dialog template fills the format combo box with two entries. The first is "1:yymmdd_hhmmss (20041005_092510.CRW)". The yymmdd pattern gives a six-digit date, and the job's naming rule is yymmdd_hhmmss plus an optional suffix and the extension. The example therefore contradicts both the label and the real output. The second entry, "2:hhmmss (092510.CRW)", is correct. The group box caption uses the shot taken 2004/10/5 9:25:10, so the right example for the first entry is 041005_092510.CRW. I am only correcting the example text in the template's item list. I am not changing the label, the ordering, or the Sort style.

The settings test compares itemText(0) against the old string, so it has to expect "1:yymmdd_hhmmss (041005_092510.CRW)". The checks on item 1, the count of 2 and currentIndex 0 stay as they are. Other tests that quote item text, or that match names against the example, probably need a look as well.